Closing the saver leaves GL state behind: pieces, the grid, sparkle display lists, the screen texture and the frame counter outlive the scene. The scene should release everything it created when rendering stops, so repeated runs, and tests that build and destroy scenes, start clean and do not grow.

Today the explode test fixture's TearDown only calls ClearPieces, and the cycle test ends by deleting ScreenTexture itself and zeroing it. That is exactly the leak in miniature. ClearPieces frees the pieces but nothing else, and the render thread has no teardown step at all. The scene's companion to SetupScene is missing: something that clears the pieces, shrinks their storage, releases the grid and sparkle lists, deletes the screen texture on the context that made it, and resets frameCounter. Once the render loop calls it before exiting, the fixture's TearDown can call it too. Then the manual glDeleteTextures at the end of the cycle test is redundant and goes.

I put the cleanup in the scene rather than scattering it across tests, so tests and the saver share one path. Because it deletes display lists and the texture, it must run on the GL context. The render tests should check that after teardown the pieces are empty, livePieceCount is zero, the grid is released and frameCounter is zero. The old list and texture names should no longer be valid, and a second scene should start with the same piece count.